Each settings test fixture currently builds its own clean state by clearing the stored user defaults in SetUp, and the setup is copied across several test files. I want one shared starting point for these tests so that per-test setup stays consistent and does not drift between files.

Today AppSettingTest derives from ::testing::Test, and its only job is a SetUp that calls UserDefaults::standard().clear(). FormDefsTest and AppSettingScreensTest repeat that same clear before writing their own "setting" document. Every fixture that touches PrefSetting has to remember this reset. If a fixture later needs more common preparation, each copy would have to be edited.

I'm moving these fixtures onto a shared AppFixture base from AppFixture.h. This one gets nothing of its own, so it becomes a plain subclass with an empty body. Fixtures that override SetUp must call AppFixture::SetUp() before writing their settings, or the reset would be lost. In the screens test, the base probably also supplies a site member, since a local FakeSite goes away there; I still need to check that against the header. Existing tests that rely on helpers such as expectNoDocumentAnswers should still pass with a cleared store.